Importing a node list (DXC.csv, wwc.csv, bbs.csv) has several problems. A name already stored in another letter case is sometimes added again. Names such as "zürich" or "straße" fail to match their stored forms, so every run duplicates them. A field longer than its varchar(255) column is stored whole by one database but refused, in the driver's words, by the other. A file that exists but cannot be read is reported as "File not found". A long list freezes the window until the import finishes. The import should behave the same on both databases, report these cases clearly, and keep the window responsive.

Today NodeImport::run reads the file with textfile::readLines and, when that fails, always reports errFileNotFound. For each usable line it runs the CountByName statement against Store::Spots to ask whether the name is already stored. If it is not, it builds a NodeRecord with the name upper-cased by Qt and saves it through NodeList::save. The whole import runs in one call, and the window calls it between setting and restoring the wait cursor, so nothing repaints until the last line is done.

The duplicate problem comes from where the case folding happens. The stored name is upper-cased by Qt, but the existence check leaves the comparison to the database. SQLite probably folds only ASCII, so "zürich" becomes "züRICH". The server probably does not apply full case mapping, so "straße" stays "STRAßE" instead of becoming "STRASSE". Either way the check misses the stored row, and the name is added again on every run. Rather than try to make two SQL dialects agree, I read all names once at the start with the Names statement, upper-case them in Qt, and keep them in a QSet. Each line is then compared in memory against the same full mapping that the import stores. Names added during the run go into the set too, so two spellings inside one file also meet. This also replaces a query per line with a single one.

For the overlong field, I check the finished record before inserting it and stop at that line. The failure is errBadLine and the message names the line number, the file and the field, and says that the lines before it were imported. The length has to be counted in characters, because the server counts its varchar that way: 255 clefs, each two UTF-16 units, still fit. So I compare the UCS-4 length, using the cheap size() test first so that only strings that might be too long get converted. It is the upper-cased name that must fit, because "ß" grows to "SS". I also split the read failure: a path that exists but cannot be read gets a new access error, 75, with the file name in the text.

To keep the window alive, I turn the import into a run object. It has begin(), which reads the file and the names, and step(budget), which imports lines until the file ends, a line fails, or the budget runs out, and returns true while lines remain. The insert statement is prepared again at the start of each slice, so that no statement outlives a slice during which the databases might be closed or reopened. Each row is still its own statement, so a run cut short keeps the rows already done. When the run ends, whether it succeeded or not, I call compactLog on Store::Spots to empty the file database's write-ahead log. NodeImport::run stays available and simply steps with an unlimited budget.

The window needs to change as well. It holds the run, disables its import button, and drives slices through QTimer::singleShot with a 40 ms budget. A click during a running import is ignored, and the destructor restores the override cursor if a run is still in progress.

The tests should pin down the following. Mixed-case and non-ASCII names ("Zürich"/"zürich", "straße"/"STRASSE", "Łódź") are added once and skipped on a second run, and a name typed in the editor in lower case counts as stored. On the field limits, 255 characters fit, 255 clefs fit, 256 are refused naming "host", 128 "ß" in the name are refused as "name", and the BBS user name is checked too. The test helper should build its boxes from UTF-8 so that these strings survive.